The bot's path search builds the join-rule facts for a tile with its own private helper. That helper duplicates the conversion the trace code already does in an anonymous namespace. If the JoinTile fields or the tile flags change, the two copies can drift apart, and the bot could then judge joins differently from the game. There should be one shared conversion that both use.

Right now this file has `joinTileOf`, which copies kind, specialTileType, frozen, arrow and isPhylactery() into a `pathrules::JoinTile`. `PathSearch` uses it when it fills `join[]` for every cell and in `canStart`. The trace source has a `joinFacts` that does the same thing but is hidden in an anonymous namespace, so nothing else can call it. Two copies of the same mapping invite silent drift. That matters because the bot's path legality has to match the game's exactly.

I will drop the anonymous namespace around `joinFacts` and declare it in the trace header with a short comment. That header now has to include PathRules.h so the return type is complete. Then I delete `joinTileOf` here and call `joinFacts` instead. Keeping the bot's copy and deleting the game's would point the dependency the wrong way. I still need to check that no other translation unit defines its own `joinFacts`, since that would now clash at link time. A test should confirm that the bot's `canStart` and join decisions match the game's for frozen, arrow-sword, phylactery and special tiles.